The comment on readMaskList says the stored mask count is clamped to 0..255, which seems not to match what the function actually returns for out-of-range values. Callers and test writers need an accurate description of how an oversized count is reduced.

The declaration comment promises that the returned count n is clamped to 0..255. As I read the function body, it probably keeps only the low 8 bits of the stored value rather than saturating. If so, a stored 256 comes back as 0, which leaves the target untouched instead of reading 255 masks, and 300 comes back as 44. "Clamped" is the wrong word for that. It misleads anyone reasoning about the zero case or about the ListIndexError path.

I could change the code to really clamp. That would alter how existing stored settings are read, and the writer probably never emits more than 255 anyway. So I'll make the documentation describe the low-8-bit behaviour and note the 255-mask ceiling. The rest of the comment keeps its meaning and is only rewrapped.

Before finalising, I'd still take a look at the body to confirm the masking. A test should pin down that a stored 256 returns 0 with the target unchanged, and that 300 returns 44.